A move that never reaches its target, because a wheel is stalled or slipping, or because the mode is one the controller does not handle, keeps the drive running and leaves anyone waiting on the end flag waiting for ever. Such a move should be stopped once it has clearly run far longer than it should.

Today run_ctrl_step only ends a move when its rules say the target is reached. Nothing bounds how long that can take, so a stuck wheel or an unknown mode never ends. The run controller is where the slow parts of a move are known: the ramp or rotate zone, which may be crept through at CREEP_SPEED, and an arc's inner wheel at ARC_INNER. So I put the limit beside those rules, as a pure function of the inputs and a period count. The honest time is the distance over the commanded speed, floored at the creep speed and scaled by the arc share, plus the zone at creep speed, scaled by the arc share too. The move is overdue past twice that plus DRIVE_OVERDUE_MARGIN_S.

I count periods rather than read a clock. Each period lasts at least the sleep, so a loaded machine can only make the net fire late, never early. fabs covers negative speeds and distances. The caller counts periods only while dist_flag is 1, and on overdue it trips the speed loop's latched fault, which then ends the move. A test should pin down the boundary for rotate, arc and straight moves, zero speed, negative distances, and an unknown mode still timing out.